The helper that runs a long job while keeping the event loop alive builds its own thread, flag and quit handling, and has to clean up a stale quit afterwards. That is a lot of hand-rolled threading. It should rely on Qt's own job running and completion signalling and behave exactly as it does now.

Today runKeepingEventsAlive starts a std::thread for each call and uses an atomic done flag. When the job ends it posts a queued quit to a local QEventLoop. The function then joins the thread and calls QCoreApplication::removePostedEvents so that a leftover quit cannot reach a loop that no longer exists. Each piece guards against a race, and together they are hard to trust. I'd rather run the job with QtConcurrent::run and let a QFutureWatcher's finished signal quit the loop. The watcher lives on the calling thread, so finished arrives there as a queued event. If the job finishes between the isFinished check and exec(), that event still quits the loop.

exec() can return early when the application quits, so I still wait afterwards, now with waitForFinished. Declaring the watcher before the loop means the loop is destroyed first, which drops the connection. The build probably needs the Concurrent module linked, and that needs a look. A test should pin down three things. A job that finishes instantly must return without hanging. A timer must fire while a slow job is running. An early quit must still wait for the job to finish.